The link status kinds and link steps travel around the code as bare numbers (0–3 for status, 1–9 for steps). A reader has to look up a comment to learn what ShowLinkStatus(2, …) or DisCheckWindow(6) means, and callers can drift apart. Give these values names that every caller uses, without changing any behaviour.

ShowLinkStatus in the session switches on kind 0, 1, 2 and 3. Kind 0 emits StatusShown, stops Timer2 and Timer1, ends the memory wait and updates busy. Kind 1 sets LinkState to Offline and emits. Kinds 2 and 3 only emit. The display's ShowStatus switches on the same numbers, so the meaning of each number is held in two places, and the header explains it only in a comment. That comment also points to LinkStatus.cpp, which should probably read LinkSession.cpp. I'll name the kinds in the header as StatusNoUnit, StatusOffline, StatusBusy and StatusDone, and name the DisCheckWindow steps the same way, since ReadStep stores a step value and the display compares it against 2.

I'm choosing plain constexpr ints over an enum class because kind and uMode stay int parameters and are passed through signals. An enum would mean changing those signatures and every connect. Each case keeps its exact value and its fall-through, so StatusBusy and StatusDone still share one branch. I'll also pull the repeated Timer1, queue and HoldTimer reset into a single helper. A test should confirm that the status colours and the timer stops are the same as before.